The table-driven test of the two programs checks many of the packer's write failures but few of the unpacker's. There is no row for an unpacker run that hits the file size limit. That row should fail with "Cannot write file out: File too large" and leave the old `out` untouched. There is also no row for an output name that is a symbolic link to a device, which should be written in place and fail with "No space left on device". The table has grown hard to read, with many rows repeating the same argument and option boilerplate. It should be more compact without losing any case.

Each row in `cases` currently carries a full `TRunOptions` value. Many packer rows spell out four arguments ending in `"-", "-"` in full, and the console rows write `{.StdoutPath = ..., .AppendStdout = true}` by hand. The checking loop reads `c.Options.StdoutPath`. It truncates or appends to the expected console bytes depending on `AppendStdout`. Several long strings are inlined inside their rows: the JSON escape of the odd names, the empty-container summary, the `/dev/full` message. That stretches single rows over many lines. The real gap is coverage. The unpacker has no row where a write fails partway through because of the file size limit, and none where the output is a link to a character device.

I want the rows to state only what varies. Most packer rows end in `"-", "-"`, so a small `packs(in, out)` lambda returns the four arguments. A `notCreated(path)` lambda builds the unpacker's EFCreateError text. Repeated texts become named constants: the Invalid Filename report, the greek and CJK names, the summaries, the JSON and hex forms of the names, and the two write-error messages. Rather than a nested options struct, each row gets just two trailing fields: `Console`, the path standard output goes to, and `FileSizeLimit`, defaulting to -1. The loop then builds the options itself with `.AppendStdout = true` always.

Always appending deserves a check. The rows that appended before keep their meaning. The "console" rows and the `/dev/full` row did not append. "console" is probably not among the prepared files, so appending to an empty or missing file gives the same result as truncating. `/dev/full` is not in the expected state at all, so nothing changes there. Because of this, the loop's comparison reduces to appending `c.Output` to the expected console bytes when that path is tracked. The two packer rows whose console is `out` or `-` can use `refused("out")` instead of a separate EFCreateError literal, though I should confirm `refused` yields exactly that text.

For the size-limit case I need an input whose unpacked output outgrows 4096 bytes. I add a `random.hex` file: `Pack(RandomBytes(65536, 7))`, the same seed as `random`. The row runs the unpacker with the console at "console" and the limit at 4096. It should report EInOutError "Cannot write file out: File too large", and `out` must still read "previous". That shows the program writes beside the target and only replaces it when the write succeeds. I also rename the local `name` buffer to `odd`, so it does not read like the `name` in the files loop.

For the device case I create a symlink `full` pointing to `/dev/full` next to the existing `soft` link. Unpacking `abc.hex` to `full` should write to the device through the link, not replace the link with a regular file. The result is EInOutError "Cannot write file full: No space left on device". The state check then confirms `full` still exists as it was and no stray file remains. The `/dev/stdout` row keeps its EFCreateError expectation with the console at `out`.

The fault-injection helper is being narrowed at the same time: its patch and truncate knobs become a single resize. This test does not rely on it, but anything else using the old variables will need a look. Whatever else changes, the test must keep pinning down the same things as before. Every run must leave exactly the expected files, the console must gain exactly the printed text, and a failed write must never leave a partial output in place.